The converter's run tests spend time launching the real program only to confirm that out-of-range job counts, qualities and PNG compression levels are refused with a usage error. Other tests probably check the same refusal more cheaply. The run tests should cover only what a real run shows.

Today `JobCountsOutsideTheRangeAreUsageErrors` calls `RunConvert` once each for "0", "-1", "257" and "two" and expects status 2. The tail of `QualityAndPngCompressionReachTheFiles` does the same for `--quality 101`, `--quality -1` and `--png-compression 10`. That is seven full program runs that never get past argument checking. They test parsing, not conversion. The other test files are being pruned in the same spirit: refused `--glasses` and `--scene` words, a duplicate side-by-side check, `Luma601`, and a display-versus-search check all go.

I will delete the job-count test outright. In the compression test I will keep the part that shows quality and compression reach the files and that `c0.png` and `c9.png` hold the same picture, and drop only the bad-value loop. Before deleting, I still need to confirm that the range and non-numeric cases are refused somewhere else, probably in a parse-level table. If any case, such as the non-numeric "two" or the upper bounds, turns out to be uncovered, it belongs in a `ParseCommandLine` test rather than back in a run test. Nothing new has to be pinned here. The remaining test must still pass unchanged.